Creating the truck launcher reads and parses its model file twice. The parts (barrel and the others) come from one parse, and the world and held models come from a second parse made by the shared item model cache. The file should be opened and parsed only once per launcher created, to cut load work when a level spawns one. The shared model built from that single parse must be exactly what a load of the file on its own produces: the same vertices, indices and bounds after the usual item scaling.

Today `TruckLauncherItem::LoadParts` builds a local `TemporaryTree` and runs `q3DModelReader::ReadFile` on `kModelPath` to split out the three objects. Separately, `Item::LoadWorldModel` and `LoadHeldModel` call `LoadCachedModel`, which calls `ItemModelCache::Acquire(device, path)`. On a cache miss, that goes through `LoadScaledMesh`: a `SharedMeshNode::Load` of the same file, then `Scale(0.1f)`, `ComputeBounds` and `ComputeNormals`. The launcher's world model is that same file, so each launcher reads and parses it twice.

I plan to parse once in the constructor, before `ReadDefinition`, and keep the tree in a member. Items get a `ParsedModel(path)` hook. The launcher overrides it to return the first object's mesh when the path names `kModelPath`. `SamePathName` lets either slash style match. The hook returns null once the tree is gone or empty. `LoadCachedModel` passes that mesh to a new `Acquire` overload. On a miss, that overload builds the record from a `ModelMesh` copy of the parsed mesh and runs the same scaling step, which I split out of `LoadScaledMesh` as `ScaleForItems`. `LoadParts` then moves the tree out of the member and uses it, so the parts step no longer reads the file.

One option the code suggests is to have `LoadParts` take its objects from the cached record. That fails because the cache holds only the welded, scaled first object, while the parts need all three objects unscaled. The other direction works: the full tree can supply the cache's mesh. The catch is that `MeshNode::Load` keeps a welded copy of the first object. The copy I hand the cache has to match that exactly, or items that share the record would see a different mesh depending on which one loaded first.

There are some edge cases. If the cache already holds the path, the parsed mesh is ignored and the cached record is returned, which is correct. After `LoadParts` the tree is gone, so a later model load reads the file as before. This relies on the definition read loading the world and held models before the parts are taken, which is probably the order today but needs a check. A null `parsed` falls back to the old read path, so the single-argument `Acquire` just forwards with null and other items are unaffected.

The test resets the fixture's launcher first, so the cache starts empty. It then loads the definition from the idf and checks that its world model is `kModelPath`. It creates the launcher while counting file opens and expects exactly one open of the model path. It then acquires the record through the cache under the forward-slash spelling. That record's mesh should be the same pointer as both the world and the held model's mesh, which proves the launcher's record is the one in the cache.

Next, the test loads the file alone through `SharedMeshNode`, scales it, and computes its bounds and normals. It compares the two meshes prim by prim: vertex size, vertex and index counts, and the raw vertex and index bytes. It also compares the bounding boxes byte for byte. After the vertex reads the helper calls `Nop4`, and after the index reads `Nop6`, on both prims; what those calls do is unclear from their names, so I keep them paired with the reads. Finally the test releases the record it acquired, so the count is balanced.